Several CLI test files each write out the same worked example as a literal list of command-line options: early year 2001, month 1, age 62, early benefit 1000, later year 2004, month 1, later benefit 1400, COLA 2.5 and rate 3. The other test layers describe the same scenario separately, so the copies can drift apart without anyone noticing. These tests should take the example from the one shared description and add only the options that are their own, such as the number of years.

Today kExample in this run test is a hand-written vector of option strings for the worked example, with "--years", "20" at the end. The other CLI test files carry near-identical vectors, differing only in the years and, in one case, a trailing "--format", "tsv". The UI calculate test also fills in its fields by hand. None of these copies is tied to the scenario the engine and report tests use, so a change to that scenario would leave them checking something different.

I will build kExample from testing::WorkedExampleOptions() in support/workedexample.h and append only "--years", "20". I use an immediately-invoked lambda because it keeps the variable a const global and leaves the With helper unchanged. The years stay out of the shared helper because each file wants a different count (20 here, 14 elsewhere). kExample is now built during static initialisation by calling into another translation unit. I still need to check that WorkedExampleOptions builds its result from locals and does not read some other global that might not be initialised yet.

The WithFullStop cases do not exercise Run at all, so they do not belong in the run tests. Before I take them out of this file, I need to confirm that the same cases, including "path/" and the UTF-8 one, are covered wherever that function is tested. The existing run tests, with their unchanged expected output, should confirm that the shared options produce the same table as the old literal list.